The updater keeps pooled HTTP connections open between scheduled job runs, which are an hour or more apart. By then a load balancer has usually dropped them, and each waiting instance still costs the service a socket. When a job run ends, the idle connections should close. Any download still in flight must finish intact, and the next run should still resume its TLS sessions instead of doing a full handshake.

Today the curl dispatcher keeps idle connections for reuse across requests and never lets them go. The job wrapper only hands free memory back to the system once a run ends. A process-wide call is needed because the wrapper cannot know which clients built which dispatchers, and dispatchers come and go as TLS files are refreshed. So each dispatcher's shared state registers itself as a weak reference, and a free function walks the live ones. I also want a per-dispatcher method for direct use. I keep the pool as multi handles whose exchange has ended, keyed by origin. Emptying it then touches only handles no exchange is driving, so the other job's download keeps its connection. The curl share still holds the TLS sessions after the pool is emptied, so the next connection resumes. The wrapper's destructor calls the close before releasing memory.

A test should show several things. Two exchanges share one socket. After closing, that client port has no socket left. A large body that was in flight while closing still arrives whole. The next handshake is resumed rather than full.